The fake kernel API cannot run kernel threads, so drivers that start a kthread can't be tested. Tests need such threads to run and sleep on the virtual clock. They also need to check whether a thread ended and was freed, and to make thread creation fail.

Today the fake clock has kapi_sleep_ns, kapi_busy_wait_ns and kapi_clock_set_ns. A sleep just adds its length to clock_ns and returns, and nothing models a thread that waits. If a kthread body called msleep under that model it would spin through virtual time at once. The test would have no point at which to observe it asleep or decide when it wakes. So inside a kernel thread, I want msleep to block until the test moves the clock. Outside a thread, sleep keeps its old instant advance. That's why the sleep path first asks kapi_kthread_sleep and only falls back to bumping clock_ns when that returns false. Every clock move (set, busy wait, a plain sleep, and a new kapi_clock_advance_ns) then calls kapi_kthread_clock_moved to wake the sleepers whose time has come.

The public header needs a way for the test to wait deterministically. kapi_kthread_settle blocks until the newest thread of a name waits only on the test. It returns a state: ended, asleep, never woken, none, or busy if it doesn't settle within a minute, so a hung thread doesn't hang the suite. Names can repeat, so settle and kapi_kthread_freed both look at the newest task. A one-shot kapi_fail_next("kthread_create") covers the -ENOMEM path. I also need kapi_kthread_reset in the reset chain. Tests should pin down that a sleeping thread stays asleep until the clock passes its deadline and that a stopped thread gets freed. They should also check that kapi_kthreads_running drops to zero.